The image loader tests pull in zlib only to recompute PNG chunk CRCs when they patch test files. That build dependency should go. The coverage is also thin. PNG reading lacks tests for the format rules, power-of-two row padding, the comment-driven texture kind, and truncated or hostile files. BMP reading lacks tests for gamma mapping, the magenta transparent key, cut files, bad headers, and the alerts that end the program. I want these behaviours pinned down so later changes to either loader cannot quietly break them. The suite must still run without zlib.

The two PNG helpers in this test file, png_with_sides and png_with_text, rewrite chunk contents and then need a correct CRC over the chunk type plus data. Today they get it from zlib's crc32 through uLong, Bytef and uInt. That is the only reason zlib.h is included. A standard CRC-32 is a few lines: start from 0xFFFFFFFF, run the bitwise reflected loop with polynomial 0xEDB88320, and invert at the end. I plan a file-local static crc32 with the same three-argument shape so both call sites barely change. The first argument is unused, which is fine because both callers pass 0. With this in place the test target can probably drop zlib from its link line, and I still need to check the build files for that.

With CRCs under my control, I can build a PNG test that covers what the loader decides. With TEX_rule_file, a greyscale file should come back as GL_ALPHA with kind 1, and an RGBA file as GL_RGBA with kind 2. With power-of-two padding, a 3×5 RGBA picture should become 8 rows of 16 bytes with row_pad 4. The first five rows should be the unpadded pixels and the rest zeros. As GL_RG, row_pad should be 2 and each pixel should keep its first two bytes. A 1000-pixel-wide file read with a row width of 2048 should report row_pad 4192. For the kind, I inject tEXt chunks. Only the first non-empty "comment" key counts, an empty one is skipped, and the key is case-sensitive. So "Comment" must leave the kind at 2.

Next come the failure paths. I count "PNG error!" in the log before and after each case and expect exactly one new alert with a zero result. The cases are: a caller buffer one byte short (while an exact-size buffer still works), rows narrower than the picture, and cuts at fixed offsets 9, 20 and 33 and at IDAT+6, +20 and +60. I also patch IHDR sides to zero, 0x80000000, 0xFFFFFFFF, 16385 and 16384×16384. The too-large case should log the "Picture too large for a texture" text with the path and the TEX_png:18 tag. An input under 8 bytes should fail silently. A 4096×16 picture should still load, to guard against limits that are too strict.

For BMP, I compare against ImageMagick at widths 37 and 36, so both padded and unpadded row strides get exercised. At gamma 2.5, RGB output should map through gInterface.gamma_18. At 1.8 it should be exact. In RGBA, pure magenta pixels should become all zero. A file cut 200 bytes short should still succeed, with the missing bottom-up rows left as zeros. I also want a one-pixel GL_ALPHA read to pick green, and a 5×3 white picture padded to row_pad 9.

For hostile headers, I patch little-endian fields in the one-pixel file. Sides of 0, 0xFFFFFFFF, 0x80000000 or 16385 must refuse, and the "sides are outside 1 to 16384" warning must appear. A huge pixel offset and a cut in the compression field should both yield zeroed pixels rather than a failure.

The wrong-depth, compressed and illegal-format alerts end the process, so they can't run in the test process itself. I add a small in_child helper around EXPECT_EXIT. It opens a per-child log, runs the body, flushes gLog and exits 0, and the parent expects exit code 1 and reads the child's log back. Each message is matched whole, including its tag (TEX_bmp:50, :51, :29), so rewording or moving an alert shows up. The depth cases come from a 200-colour palette, RGB565 and an alpha-bearing BMP.